The due-task reminder tests include two cases that build nearly the same task list and run the pass the same way: one checks list order within a minute, the other that malformed date-times and an empty list stay quiet. The suite should be leaner, with these facts checked in one place. No case either test covers today may be lost, since reminders must never fire for texts that name no real date-time.

Both tests use one fixture and one shape: seed tasks, run the pass, compare `reminders.shown`. One lists tasks due in the minute, plus one a minute later, and expects "first", "second", "first" in list order, with `m_tasks[1]` left unreminded. The other first runs `pass` on an empty list, then seeds "17.5.2024", "15:3", empty strings and "31.02.2024", and expects only the one valid task. The one valid row in the second test only proves that something is still due. The first test already proves that, so the two can merge.

I fold the malformed rows into the ordering test, between the valid rows, and start with a run on the empty list. The exact expectation, "first", "second", "first" with nothing else, then checks three things at once: the empty run showed nothing, no malformed row fired, and order holds with those rows in between. A comment above the test keeps the second claim visible, since its own name is going away. Row 1 is still the 15:31 task, so the `m_tasks[1]` check stays valid. The fixture clock probably sits at 15:30 on 17 May 2024, as the old tests assumed, and the valid rows still depend on that.